The pictures window tells the seller nothing about the files they pick on this computer. A picture that is missing, or that is too small for the site, shows up only later, once the upload or the page fails. Beside each picture slot the window should say its pixel size, and what size it will go up at if it gets scaled down. It should also say plainly when the file cannot be found or is below the size the site wants. Web addresses are linked as they stand, so they get no note.

Today the pictures window fills each slot's text box and thumbnail from the shared picture list and keeps the Browse and Clipboard buttons in step with the slot state. It never looks at the file behind a local path. I am adding a note label in each slot, found by the name pattern lblInfo_N like the other control arrays. The note is redone whenever a slot's text changes, and again when the FtpAccess, PreparePictures or LongestSide preference changes, because those decide what actually goes up. Reading the picture header means loading the picture engine and maybe touching a slow disk. I don't want that on the UI thread, so the read runs in the background. The result is posted back to the application object, guarded by a QPointer to the window and a counter for each request, so a late answer for an old path is dropped. A path that is missing gets its note straight away from QFileInfo, with no read. Empty text or anything containing "://" clears the note.

The edge cases I care about are: a picture that already fits is sent as it is, with no arrow; lowering the longest side has to update the note at once, from facts already read; retyping a slot must not keep showing the old file's note; and a web address must stay blank. While the read is still running, the note stays empty rather than half-filled.

The test writes two real JPEGs, 1200×900 and 300×200, and sets a missing path and a web address. It turns FTP access on and checks four things. The big picture starts with "1200×900, " and has no arrow. The small one says it is only 300×200 and that the site wants 500 px. The missing file says "File not found". The address note is empty. Then it sets LongestSide to 800, expects " → 800×600", and retypes slot 0 to the small file, expecting the note to turn into the "Only" message.